Owner-drawn popup menu items that open a sub-menu show no sub-menu arrow. The owner's WM_DRAWITEM painting covers the item, so nothing tells the user that the item opens a cascade. The arrow should appear on top of the owner's drawing, in the item's text colour.

Today DrawItem selects the item's font, clips the DC to ItemArea, sends WM_DRAWITEM to the owner and then restores the DC. The menu adds nothing after the owner returns, so an item whose SubMenu is set has no arrow unless the owner happens to draw one. I will draw the arrow after SendMessage returns, still inside the clip and before RestoreDC, so it sits over the owner's drawing. I will use GetTextColor(DC) at that point, which picks up whatever text colour the owner left, so it matches the text in both the selected and the normal state. I will read It.SubMenu before sending the message so the decision rests on the item as it stood before the owner's drawing.

DrawArrow with the item rect Q is probably the same helper the non-owner-drawn path uses, and that still needs a check. On the measuring side, the DC for WM_MEASUREITEM only needs a font. A DC on a one-pixel scratch image avoids the screen DC, which gathers the windows' pictures first. A test should check that an owner-drawn item with a sub-menu shows an arrow in the owner's text colour, and that an item without one shows none.